A UI opened after a loop file was refused never shows why. The plug-in reports the outcome of a load or save only once, right when it happens. A late UI should be able to ask for the last outcome and be told it at the next block, without waiting for another load or save.

Right now PortControls only learns a refusal passively. atomEvent copies the text into refusal when the plug-in sends a patch:Set on its notify port. On the plug-in side, tellFileOutcome sends only when processor->fileOutcomes() differs from fileOutcomesTold, so the news goes out once. A UI instantiated after that block starts with an empty refusal. The standard LV2 way to ask is a patch:Get, so I'm adding patchGet to LooperUris. In PortControls I forge a small object, a patch:Get whose patch:property is fileRefusal, into a stack buffer and send it with writeFunction on kAtomIn using atomEventTransfer. If the forge fails, message is null and I return before writing.

On the plug-in side, takeEvent sets a fileOutcomeAsked flag. tellFileOutcome sends when either the count changed or the flag is set, then clears the flag. The test harness connects a plain LV2_Atom_Sequence with no event room to kAtomIn. It needs a real buffer and a send helper, and the size must be reset after each run. The test should pin down that a later UI is told the refusal text at the next block after asking.